When the scanner finds where an object starts and ends in the file, it says nothing about what kind of object it is. Callers that want to know whether an object is a Page, Pages, XObject and so on must load and parse the whole object. The scan should also report the top-level dictionary's /Type: the name when it is plain and short, an empty string when there is no /Type, and "unknown" when the scan cannot be sure. Every object in a file passes through this scan, so it must stay fast and should not allocate for each object.

ScanObjectExtent reads "N G obj", runs Scanner::Body to collect the top-level items into top and, for a dictionary, its key/value items into dict. It checks the dictionary with WellFormedDict, follows a stream's Length, and records begin and end. For a name, Body keeps only its first six bytes in a member buffer, name_, and only to answer one question: is this plainly /Length? Nothing else about a name survives the scan. So the scan cannot report /Type, even though the dictionary's top level has already been walked.

I plan to give each Item a 16-byte text prefix and the name's full length, and to drop name_. The /Length test then compares against item.text. After the object is accepted, a small function, TypeOf, goes over the keys at even indices of dict. Comparing the length first (exactly 4 for "Type") keeps a longer key that starts with "Type" from matching. I could parse names fully into std::string, but most names that matter are short, and a fixed buffer keeps Item cheap to copy. A value longer than the buffer just becomes "unknown".

The cases where the answer must be nullopt matter more than the normal case. If any key has a # escape, it might spell Type, so the answer is nullopt rather than a guess. A duplicate /Type is ambiguous, so nullopt. A value that is not a name, such as (Page), an escaped name, or a name longer than 16 bytes also gives nullopt. When there is no /Type at all, the answer is the empty string, which differs from "unknown". Because dict holds only the top level, a /Type inside /Kids must not count. A top-level array never takes this path, since type is only set when TopIsDict() is true. The field is assigned only once the whole object, stream and endobj included, has scanned cleanly.

The scan runs for every object, so I also want to make it cheaper. IsRegular calls strchr on every byte, and IsSpace chains five comparisons. A constexpr 256-entry class table turns both into one lookup. The c >= 0 guard keeps EOF (-1) out of the table. NUL stays neither regular nor space, as before, because entry 0 stays zero. The top and dict vectors are created on every call. Making them thread_local and clearing them on entry avoids most allocations without changing the signature. Making them members is not possible because this is a free function. I also shrink dict when its capacity grows past 4 * kMaxTopItems * 64, so one huge dictionary does not hold memory for the rest of the thread's life. With Item now larger, that cap deserves attention.

The extent struct needs its type field, an optional string, which has to be declared where ObjectExtent lives. I need <string> here. The code already uses std::optional, so <optional> is probably included somewhere, but I should check.

A table test should pin down each outcome through ScanObjectExtent on small "4 0 obj … endobj" texts:
- a Page whose /Kids holds a nested /Type /Pages gives "Page";
- compact spelling without spaces gives "Pages";
- a stream dictionary gives "XObject";
- no /Type gives "";
- an escaped value gives nullopt, and so does an escaped key;
- a string value gives nullopt;
- a duplicate /Type gives nullopt;
- an over-long name gives nullopt;
- a top-level array gives nullopt.

The existing extent tests should keep passing unchanged, which covers the new character table.